After an interrupted generation, startup recovery lists the files that were left unconverted, but the program goes straight to the main loop without running the converter. The next generation starts the work list afresh, so those recovered files are never converted. They should be converted at startup.

Today RunGeneration decides inline whether to launch the converter. It checks remit::WorkListHasFiles, then requires a non-empty ConverterPath, and if both hold it runs the converter through platform::console::RunInTerminal. In Main, remit::RecoverInterruptedGeneration is called and its result is discarded before RunMainLoop. The recovery puts files on the work list, but nothing converts them. The comment I'm adding says the next generation starts the work list afresh, so those files would be left behind. That is the bug.

I'll pull the check-and-launch into a helper, RunConverter, that returns whether the converter was started. RunGeneration uses it to decide whether to return, and Main calls it when the recovery result's files are non-empty. Sharing the helper keeps both paths applying the same two conditions: the work list has files and ExeDir holds the converter. If the converter is missing, startup simply continues into the main loop. This assumes the recovery result exposes a files member, which I need to confirm in the remit interface. A test should check that an interrupted generation with listed files launches the converter before the main loop, and that an empty recovery does not launch it.